The code in this netlist module does not follow one consistent layout. Many lines run well past the width used elsewhere in the project. Short template headers are split over two lines. The closing namespace comments use two spaces before the `//`. Because of this, the formatter reports differences, and reviews of the files that change together get noisy. I want these files laid out the way the shared formatter settings expect, with narrower lines, templates on one line and single-space trailing comments. Behaviour and output must stay exactly as they are. This is purely a layout pass.

The functions here carry the pin and wire grouping logic: `LiteralWireGroup`, `LiteralPinGroup`, `LiteralCorrection`, `LiteralSortNet` and `DescribeNets`, plus the local helpers `MergeRestarting` and `LiteralSelectionSort`. Their logic is fine. What is off is the layout, which follows an older, wider style. Several signatures and expressions sit on very long lines. Examples are the `LiteralPinGroup` parameter list, the `FirstWhere` call with its lambda, the `shown` test in `LiteralCorrection`, and the string building in `DescribeNets`. The template header of `LiteralSelectionSort` is split from its declaration. The namespace end comments are padded with two spaces. The files that change alongside this one show the same patterns, so the cause is the formatting rules the code was written under, not this file in particular.

I will re-run the formatter under the settings the project now wants rather than hand-edit the lines. Hand edits would drift again on the next run, and they would not match the header, the net class file, the sheet file and the command file, which all change together with this one. Whatever formatter configuration the project uses probably needs a look, to confirm it asks for the narrower column limit, single-space trailing comments and one-line template declarations. I do not want to reformat against local defaults by accident.

The wrapping choices deserve a check, because a formatter can produce odd shapes. In `LiteralCorrection`, the lambda passed to `MergeRestarting` is not the last argument. The break therefore comes after `nets`, and each argument gets its own line. In the net class file, `KeepFirst` gets the same treatment, with a break right after the open parenthesis. That looks unusual, but it is the formatter's consistent rule for lambdas that are not in the last position, so I accept it rather than fight it locally. The long `+` chains in `DescribeNets` rewrap at different operator positions. The order of the pieces has to stay identical, including the `"h"` suffix for hidden pins and the `" |"` separators. In `WarnAmbiguousNodeDropped`, the adjacent string literals are re-indented but must not be merged or split differently, because the message text has to stay the same.

Nothing semantic should move. No token may be added, dropped or reordered, and the `long(i)` cast in the erase call and every condition stay as they are. The declaration of `LiteralPinGroup` in the header has to be rewrapped too, so that the declaration and the definition read alike. The other touched files, covering the net merging, the sheet grouping and the nets command, get the same pass so the tree formats cleanly in one go.

The approach carries a small risk. A formatter may also touch code beyond these hunks, such as comments it decides to reflow. I will read through the result for any comment whose wording or meaning shifted. The comment about stacked pins in `NetCorrection` is one to check, as are the trailing comments on `seen` and `docs`, which should only lose a space.

For testing, the existing suite should pass unchanged, since behaviour is untouched. `DescribeNets` output is the most direct guard. Any test that compares its text byte for byte must still match, and so must the printed lines of the nets command. Beyond that, a second run of the formatter over these files should produce no further changes. That confirms the layout is stable and will not churn in later reviews.